The same knowledge about the keyboard — which Windows key codes exist, what each key is called ("A", "5", "Num3", "Num+", "F7", "Backspace", "Esc", "Shift", …), and what the shifted top-row digits type on a US keyboard — is written out separately in several places. These include the key-name display, the sequence parser for key:NAME steps, the Qt key translation and the Qt key-path test. The copies can drift apart, so a name the display prints might not parse back, or the test might press a different key than the app expects. There should be one shared table of keyboard keys and names that all of them rely on.

Right now `faceOf` in the keys module builds a key's printed symbol from a cascade of range checks. It covers digits, with a local `kShiftedDigits` for shifted ones, then letters, numpad digits and F1 to F12, then a small named table for the keypad operators and editing keys. `sequenceKeyName` turns that face back into a name by gluing "Num" onto keypad symbols. Meanwhile the sequence code has its own `keyCode` parser with its own named table, which also knows Shift, Ctrl and Alt. It has its own `typedOnUsKeyboard` with another copy of the shifted-digit string and a keypad character table. The Qt translator and the key-path test each carry yet more tables of shifted digits and keypad symbols. Five copies of one fact is the problem.

I want a single list of `KeyboardKey` entries, each a code plus its canonical name. The list holds the letters, the digits, Num0 to Num9, F1 to F12, and the named keys including the modifiers, and `keyboardKeys()` exposes it as a span backed by a static vector built once. From that list, `keyWithCode` finds the entry for a code. `sequenceKeyName` then becomes just an optional "Shift+" prefix plus the entry's name. `faceOf` shrinks to three cases: a shifted digit shows its US symbol with "Shift+digit" as its location; a name beginning with "Num" shows the rest of the name, marked "keypad"; anything else shows its name. `shiftedDigitKey` does the reverse lookup from a symbol to its digit key, for the Qt side. `kShiftedDigits` moves up to namespace scope so every user shares it.

Parsing moves here too, as `keyNamed`, which returns a `KeyPress`. It strips any run of Shift+, Ctrl+ and Alt+ prefixes; the `size() > prefix.size()` guard keeps a bare "Shift+" from being eaten as a prefix. It then tries `typedKeyNames()` first, as the sequence code does now, so main-row character keys keep going through the typed path with code 0. After that it falls back to the keyboard list and fills `typed` from `typedOnUsKeyboard`. That function now reads the face: a keypad key whose symbol is not a digit types that symbol. This covers exactly the five operators the old table had, so keypad digits still type nothing, as before. The sequence parser's `keyPressAndRelease` can then just call `keyNamed`.

I prefer making the name the source of truth over keeping `faceOf` as the base and deriving names from it. The name form ("Num.", "Shift+6") is what round-trips through sequences. The display symbol is easy to derive from it by dropping "Num". The Qt translator can also look keypad keys up by "Num" plus the ASCII character.

There are edge cases to keep straight. Shift, Ctrl and Alt now have faces; before they had none, so `faceOf` returned an empty face for them, and I should check that nothing relied on that. An unknown code gives an empty face and an empty name, as before. `faceOf` with shift on a non-digit falls through to the plain name, which matches the old behaviour for letters. Because `typedOnUsKeyboard` calls `faceOf({code})` without shift, the shifted case is handled explicitly beforehand. `keyboardKeys()` has to be declared in the header, since `keyWithCode` uses it before it is defined here; the header also needs `KeyboardKey`, `KeyPress`, `keyNamed` and `shiftedDigitKey`.

The key-path test should pin down the round trip. For every bound key, `sequenceKeyName` should parse back through the command line to the same state, and the Qt event built from the shared tables should translate to the same code and shift. A direct check that every entry in `keyboardKeys()` survives `keyNamed(name)` with its code intact would also catch drift.